The evaluation sheet window is not wired up the way the pedigree and cross-horse table windows are. Clearing the histories from the find options dialog leaves its history box full, and its pages do not reach the print preview. It should take part in both, like the other display windows, so the history box stays in step with the emptied histories and the sheet can be previewed and printed.

Right now `ConnectHistoryClearing` and `ConnectPrinting` take exactly two windows, a `TCrossDispF` pedigree and a `TCrossTblDispF` cross table. The clearing lambda captures both by reference and calls `ClearHistoryBox` on each. The printing loop builds its own two-element list of `DisplayFrameWindow*` by casting. Adding the evaluation sheet as a third parameter would only make the problem worse next time. So I'll pass a `DisplayWindows` vector of `DisplayFrameWindow*` instead, and loop over it in both functions. The clearing lambda then has to capture the vector by value, because the caller may pass a temporary initializer list, as the test does. The window pointers themselves must still outlive the find options dialog.

The header comment and the declarations change along with the signatures. At startup the evaluation window has to be built before the history clearing is connected. The calls there now pass one shared list, so the two connections cannot drift apart. The test should open all three windows, clear the histories, and check that every box ends up empty, including the evaluation sheet's.